When the automatic backup taken before a change (such as an import) or before a restore fails, the program only reports the failure and then carries on anyway. Before a change, the report may not even appear if a failure was already reported earlier in the run. A change that touches many pairs can therefore go ahead with no way back and no choice for the user. Instead, the user should be asked, with the cause and the backup folder shown, whether to go on without a backup. The safe answer (No) should be the default, and answering No should stop the change.

Today `BackUpStore` treats only `kBackupNow` and `kBackupBeforeRestore` as asked for. So a failure before a change falls under the once-per-run rule: if `failureTold` is already set, it returns false silently, and otherwise it reports the failure once. Either way the caller cannot hold back the change. `ImportWorkbook` takes a `beforeChange` that returns void and ignores it. A failure before a restore is always shown, but it is only a notice.

I will turn both occasions into a question. A small helper builds the text from a new `IDS_BACKUP_ASK` string plus `FailureDetail` (the cause, if known, and the backup folder). It takes the title from the owner window, shows Yes/No with No as the default, and returns whether the user chose Yes. Like the existing failure message, its own message loop keeps delivering the minute's timer, so I set `running` around the box. I also set `failureTold` there, because once the user has been asked, the backups taken by themselves should not report the same failure again. `kBackupWhenDue` with a busy or locked store still returns false silently, and `kBackupNow` keeps its plain report.

The `beforeChange` callback in `ImportWorkbook` becomes bool-returning, and a false answer returns before anything is imported. Whatever else passes that callback, and the restore path that calls `BackUpStore`, probably needs a look to respect the answer. The test for commands a held store refuses should answer Yes and filter out messages starting with `IDS_BACKUP_ASK`, then check that the import still goes on and reports its own failure.